Today the plugin's editor answers "yes" to effEditOpen even when it can't put up a window. That happens when the host passes no parent, a parent that isn't a real window, or when no X server can be reached because DISPLAY is unset, empty, or points at nothing. The host then shows an empty frame, or nothing at all, and believes the editor is up. The editor should answer "no" in these cases and build nothing, so the host can fall back to its own generic controls. A later open with a usable parent must still work normally.

Right now effEditOpen reports success even with a null parent. The existing editor test depends on that: it dispatches effEditOpen with nullptr and asserts 1, then reads the rectangle and sends keys. The lifecycle test for an adopted editor also opens with a null pointer and expects 1. So opening is treated as always succeeding, whether or not a window was actually created. A host that gets 1 back has no reason to show its own parameter UI, and the user ends up with a blank or missing editor.

The fix is to make effEditOpen return 0 whenever no window can exist. That covers three cases: a null parent, a parent that the X server doesn't know, and no usable display at all. The display case should be decided by actually trying to connect, not by checking the DISPLAY string, since ":97" and "no display:x" are well-formed enough but lead nowhere. On a refusal the editor must build nothing. That means no frame, no knobs such as the kRvbAmt control, no preset bar controls like kProgramNameTag, and no parent window recorded. I could build the frame first and then discover there is no window, but then I would have to tear down partial state. It is cleaner to check up front, or to undo fully, so the editor stays exactly as it was before the call.

Edge cases follow from that. After a refused open, idle, a key-down (still 0), and effEditClose must all be harmless no-ops. A later open with a real parent must build the full UI. The lifecycle test's fake editor probably just needs a non-null parent, so I'll pass the address of a local there. The null-parent path in the rectangle test now expects 0 and a null frame, and then goes through the fixture's open() helper.

For the tests, the editor fixture should loop over DISPLAY unset, "", ":97" and "no display:x". This needs a small helper that sets an environment variable and restores it on scope exit. Each iteration uses a made-up parent pointer, checks the 0 answer and that nothing was built, and the test ends with a successful open. Separately, a host-window test should cover a destroyed parent window, an invented window id and a null parent, then check that a fresh real parent gets exactly one child window.